The layout checker only prints faults as text, so there is no way to see what a window actually looked like at a given font and screen scale. I want an optional way to save a picture of every window it checks, using a TONMARK_LAYOUT_SHOTS environment variable that names an output directory. That way layouts can be reviewed by eye, not just judged by the automated rules.

Today Check shows the widget, runs processEvents, and then hands it to CheckTexts and CheckOverlaps, which report clipped text and sibling overlaps. Nothing is kept of the rendered window. Some faults are easier to judge by looking, and a reported fault is easier to understand with a picture beside it. The natural point to capture is right after processEvents, when the window has been laid out, and before the checks run. I will use QWidget::grab and save the result as a PNG. I want this to be opt-in through TONMARK_LAYOUT_SHOTS, read with std::getenv, which fits the existing environment-driven usage line, and I will update that usage comment.

The file name comes from the window label with spaces turned into dashes. I copy the label with QString(window) before calling replace, because window is a const reference and replace changes the string in place. I won't create the directory. If it is missing, save simply fails and I ignore that, so the checks behave the same either way. A test should run with the variable set and confirm that one PNG per checked window appears, and that leaving the variable unset writes nothing and leaves the exit status unchanged.